The export draws blocks on worker threads, but the canvas draws a block by walking its live views and their draw handlers. The two paths can produce different pictures. A block view should draw exactly what the export's workers draw, working only from the block and its frames, so that the canvas and the exported output match.

Today, displayRectIgnoringOpacity asks m_drawHandler to draw the block into bounds(). It then recurses through m_subBlocks, translating the painter to each sub-view's frame origin in turn. The rendering therefore depends on the live view tree, and on handler state that reads the proxy and the manager while painting; drawsCanvasMarks is one example. That cannot run off the main thread, so the export has to draw some other way, and the two results can diverge.

I want one drawing path. I'll snapshot the view into a PLRBlockDrawTree, which holds the block and its frames, and capture a plain PLRBlockDrawContext from the view through contextForView. That context carries the image provider, the exporting flag, the keyword overlay, canvas marks, and the hover and edit blocks. The view then draws the tree with that context. Keeping the recursion in the view would leave the export's workers with nothing that is safe to use. The early returns for a null painter, a missing block, or a rect outside bounds stay in place. The test should render every block kind through its view and through its tree on separate threads, both live and off-screen, and compare the images pixel for pixel. Canvas marks should appear only when the view is live.